The explanation search today looks only at each character's English explanation, so typing Chinese words finds nothing, even when the 國語小字典 text that the page shows for a character contains them. Users should be able to search by Chinese words from that text as well. English searches must keep returning exactly what they do now. The tests for the dictionary build need to pin this down, and the build tool, which now also needs the guoyu sources, must still name any source that is missing.

Right now explanationTableListsTheSameRows asserts that zidian_jb and zidian return identical rows for every pattern. That assumption breaks once the writer replaces zidian_jb rows with ones that also carry the Chinese guoyu text. In the fixture, 水's Chinese explanation names 水 and its English does not, so a pattern that matches Chinese text should now find 水 in zidian_jb and not in zidian. I'm replacing the plain equality with two checks. First, every row the English table lists must still be listed, so nothing is lost. Second, anything extra must be exactly 水, and only for patterns that can match the Chinese text.

The tricky part is deciding which patterns those are. The Chinese text holds no Latin letter, so any pattern with an ASCII letter must add nothing. I test that with c.isLetter() and a unicode value below 128. Patterns starting with "%%" and the bare "%_%" also add nothing. This is the rule I'm encoding: "%_%" and "%%"-prefixed patterns (probably a literal or escaped percent) must not pick up 水, while other non-Latin patterns must add 水 and nothing else. I compare right(1) of each extra row, which is the zi column, so the expectation stays readable. Before relying on this I still need to check the data rows in explanationTableListsTheSameRows_data to confirm the split holds for each of them.

missingSourceIsNamed starts the tool with a full set of sources except the one under test. Since the build now needs guoyu input too, I also pass --guoyu sources.guoyuDir. Otherwise the tool could fail on guoyu instead of on the source the test expects it to name.